Several test helpers each hand-roll the same blocking loopback TCP connect: socket, fill a sockaddr_in for 127.0.0.1, connect, and close on failure. The copies drift apart, for instance one omits SOCK_CLOEXEC. There should be one shared way to open such a connection in tests.

In this test file, TRawClient's port constructor builds its own socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK and leaves FFd at -1 when connect fails. The serial-bridge helper does the same per meter port. The process fixture's Accepts() also does it, but without SOCK_CLOEXEC. The shared test support header already has BeginLoopbackConnect, which is probably the non-blocking variant, so a blocking sibling fits naturally beside it there.

I'll add LoopbackConnect(port) to that header. It returns the connected fd, which the caller closes, or -1 after closing the socket itself. TRawClient then initialises FFd straight from it, which keeps the existing -1 contract that the destructor's FFd >= 0 check relies on. The other callers change to test for s < 0 and drop their now-unneeded socket headers. Accepts() gains CLOEXEC as a harmless side effect. No new test is needed. The existing tests that connect and check the failure path already cover it.